When the GIB engine hangs, the game waits far too long. It waits a fixed 10 seconds for the "Enter argument line" prompt. After the argument line it waits the GIB seconds plus another 20. With a short GIB time set in the options, one stuck request stalls play long past what the user asked for.

A GIB request that goes wrong should also be reported clearly, with the reason. The reasons are: no answer in time, the engine ending, a start error, "Cannot open", or an answer that cannot be read. After that, the own engines should play the rest of the deal. A readable answer that is then refused is not a failure.

Today `started` sets `promptDeadline_` to now plus `bounds_.promptSeconds`. `examine` sets `answerDeadline_` to now plus `seconds_` plus `bounds_.answerMarginSeconds`. Neither wait has anything to do with the GIB seconds the user chose, except the second one in part. So an engine that hangs at a 1-second setting still costs many seconds. I want both waits to be the GIB seconds plus one small margin. I will replace the two bounds in `GibBounds` with a single `marginSeconds`, so the engine gets its seconds at most twice over: once to start, once to answer.

The dialogue also does not tell the caller, after the fact, whether the request failed. It tells the caller through the status text of one action and through `end()`, and the constants end in "- own engine used". I will add `failed()` and `failure()`, so the caller can ask once and switch to the own engines for the rest of the deal. The plain status texts lose their suffix, and `GibOffText` appends the "own engines play the rest of the deal" wording. That keeps the reason separate from the consequence. `kGibCannotOpen` gets its own text. For a start error the text only exists inside `started`, so I keep it in `startStatus_`, with "GIB did not start" when there is no status. I also clear it in `beginRequest`.

The edge cases are in the Answered end. A card request fails if the answer is not a card or its suit or rank did not parse. A bid request fails if the answer is a card or no call was read. An answer like "I play SA", for a card the player does not hold, parses fine and is refused later. That must not count as a failure, or the refusal path would shut GIB off for the whole deal. Stopped and abandoned requests are not failures either, and neither is a pending one.

The caller that reads these results still needs a look, to make sure the off text is said once and GIB is not asked again in the deal. Tests should check the timeouts against a table of seconds, with and without a prompt. They should check the exact failure strings per end, including the unreadable texts. The existing timing test has to move to the new deadlines. The real-process flow tests need a way to advance the clock past a hang without actually waiting.